The status window's channel table shows bookings and overbooking alerts for the last 24 hours. Staff read those columns as today's figures. After midnight, yesterday evening's bookings still count, and the numbers don't match the day's actual activity. The window should show counts since midnight and be labelled that way. Monitoring checks must keep using the rolling 24-hour window.

Right now channelHealth receives only the rows from history.since(now.addDays(-1)). It adds them into bookings24h and overbookings24h, and it sets the succeeded flag that decides Critical. The status page shows those 24-hour fields under "Réservations (24 h)" and "Alertes (24 h)". So the window can't show anything else. I'll keep the 24-hour totals and the success check as they are, because the status command and its monitoring thresholds depend on them. Next to them I'll add bookingsToday and overbookingsToday, counted from now.date().startOfDay(). channelHealth now also takes now. It checks each record against both bounds.

The fetch has to reach back far enough for both windows. Usually midnight is later than 24 hours ago. But on a day when the clocks go back, the day is 25 hours long, so by evening midnight is more than 24 hours in the past. That's why I fetch from std::min of the two bounds and don't assume one contains the other. The success flag still looks only at the 24-hour rows. The page headers and cells move to the today fields. The test in the status command suite should use one run from yesterday evening and one from this morning. Yesterday evening's run should count in the 24-hour totals but not in today's. Aggregate initialisers of ChannelHealth in the page tests need the two new trailing fields.